When a new country is chosen in the options, its word database loads while a loading animation keeps processing events. Anything triggered during that window (a clipboard check, a guarded menu command, a suggestion request) can read the half-built word lists. Nothing should touch the lists until the load is finished. A text copied during the load should still be checked afterwards, not lost.

Today the loading animation in MainWindow::LoadDatabase lets events through while state_.database is being replaced and refilled. Nothing in AppState records that this is happening. Commands::Run checks only busy for guarded commands. ClipboardTick and CheckText check only checking. Suggestions calls suggest whenever it is set. So a timer tick or a menu click can reach the lists mid-load.

My fix is a loading flag in AppState that LoadDatabase holds for the whole load. Because every exit from the load has to clear it, I'll move FlagScope out of the commands file's anonymous namespace into this header so both places can use it. Suggestions returns an empty list while loading. The guarded-command path, ClipboardTick and CheckText all bail out. ClipboardTick returning early probably leaves the copied text to be picked up on the next tick after the load, which is what I want. I'm not reusing busy because the options dialog may already be holding it. The suggest lambda in RunMainWindow should also cope with a null suggester.

The test loads a country and queues a callback during the load. It should pin down that the callback sees loading set, gets empty suggestions, runs no finder command and triggers no check. After the load it should see both flags cleared, and a fresh tick should check the copied text.